The All Messages dialog tests check whether the dialog has stopped following by reading the interpreter's internal feed member directly. Tests should instead ask the session whether the messages feed is open. That keeps them working when the feed plumbing inside the interpreter changes.

Right now the line interpreter holds two std::function members, m_summaryFeed and m_allMsgFeed. AllMessages and the summary dialog assign these to follow lines and clear them to stop. The tests in this file check that accepting or refreshing stops following by asserting that m_view->m_interp.m_allMsgFeed is null. I'm replacing those members. LineClosed will ask its listener, which is the session, through summaryOpen()/messagesOpen() and deliver through summaryLine()/messageLine(). The session then emits signals such as messageLineClosed, and AllMessages connects and disconnects a QMetaObject::Connection for them.

Once that happens the member no longer exists, so these assertions have to ask the session through messagesOpen(). Probably that returns whether anything is connected to messageLineClosed. The tests should still pin down that accept() and the Refresh button both leave nothing following. They should also check that a line arriving after a pause does not reach the list. The summary, messages, line interpreter and keyboard tests need the same migration.